Opening a level builds every warm-up sparkle at once and runs each one as a flying sparkle in the level's very first frame. This loads the opening frame, and the early flying-sparkle counts include warm-up sparkles. The sparkles for the first matches should be made a few per step over the opening steps, straight into the free pools, and never fly.

Right now PostChildrenInit loops over every kind and calls GetSparkle kWarmUpPerKind times for each, then Deactivate. GetSparkle hands out active sparkles, so just after opening each kind has five flying. They only reach the free pools on a later UpdateSparkles. All of the creation cost falls in the first frame. The warm-up sparkles also show as flying, which is why the bonus-life test expects six for kind 0 where only one belongs to the bonus.

I'll keep a counter, warmUpLeft, set to kSparkleKinds * kWarmUpPerKind at init. A new WarmUpSparkles runs from OnTaskAnimate after UpdateSparkles and makes at most kWarmUpPerStep sparkles per step. It cycles the kinds with warmUpLeft % kSparkleKinds so each kind fills evenly, and pushes each sparkle into freeSparkles directly rather than going through GetSparkle. A match takes longer than the warm-up to arrive, so the delay doesn't matter. If Start leaves a sparkle with no sprite, I delete it and it still counts against the total. The tests should pin down these points:
- The pools are empty right after opening.
- After one tick they are partly filled, with more than zero and fewer than thirty.
- After enough ticks each kind holds five free and none flying.
- The bonus-life test expects one flying sparkle.
- The fly-and-return test ticks long enough to fill the pools first.